Logged values currently escape control characters, C1 and the Unicode line and paragraph separators, but pass bidirectional formatting characters through unchanged. A value containing, say, a right-to-left override shows in a log viewer or terminal with its text visibly reordered. A link ending in "report-" followed by U+202E and "xcod.exe" reads as if it ended in ".docx". Logs should show what a value really contains. The embeddings, overrides, isolates and the LRM, RLM and ALM marks should appear as visible escapes, while neighbouring ordinary characters, malformed bytes, truncation and idempotence keep their current behaviour.

Today the escaping behind LoggedValue and EscapedText writes C0 controls, all of C1 (U+0080 to U+009F) and U+0085, U+2028 and U+2029 as \uXXXX escapes. Bytes that are not well-formed UTF-8, including overlong forms and encoded surrogates, become \xNN byte escapes, and everything else passes through. The existing "neighbours are ordinary" case even lists U+202A as ordinary. That is the gap: U+202A through U+202E and the isolates U+2066 through U+2069 change how surrounding text is laid out. So do the marks U+200E, U+200F and U+061C, since after an RLM "1 - 2" displays as "2 - 1". A logged value can therefore look different from what it is, and the purpose of escaping is that the log shows the bytes faithfully.

The fix belongs in whatever predicate decides which decoded code points get a \u escape. I extend it with two small ranges and three single points, with no general bidi-class lookup. The bidi class of other characters only matters in context, and escaping all strong right-to-left letters would make Arabic or Hebrew values unreadable. Only the invisible formatting characters reorder text while showing nothing themselves, so those are the ones to make visible. The escape stays the existing four-hex-digit uppercase form, which covers every new code point.

The boundaries need care. U+200D (ZWJ) and U+2010 sit just outside U+200E/U+200F. U+2065 and U+206A sit just outside the isolates. U+061B and U+061D sit beside U+061C. U+202F and U+2027 border the embedding block. All of these must stay literal, which is why U+202A leaves the neighbours case and U+202F takes its place. U+1202E shares its low bits with U+202E, so a check that masks or truncates the code point would wrongly catch it. I add it as a literal-passing case. Because the check runs on decoded code points, overlong encodings of U+202E and U+061C still fail UTF-8 validation and come out as byte escapes, never as \u202E or \u061C. That should hold without change, and a test pins it down.

Truncation interacts with the new escapes. The existing cases show that a 3-byte U+2028 after limit-3 'a's is kept as its escape before the cut marker. After limit-2 'a's it is dropped and only "[...]" follows. U+061C is only two bytes. After limit-2 'a's it still fits and must appear as \u061C before "[...]" when a further character follows. This checks that the cut counts the character's encoded size, not its escaped length, and cuts at a character boundary.

EscapedText must stay LoggedValue without the cut, and escaping twice must change nothing. A string mixing U+202E, U+2066 and U+061C belongs in that list. The escaped output of that string is pure ASCII, so a second pass should leave it alone, but the test should confirm it.

I also rename the first test so its name says it covers controls, line breaks and characters that reorder text. The tests should check each new range at both ends, a realistic link case, the mark cases, the near-miss neighbours including U+1202E, the overlong forms, the cut with the 2-byte mark, and idempotence. Other callers that rely on this escaping probably need a look too, to see whether any of them expected these characters to pass through.